A sysop has no way to look in on the door's running nodes from the command line. The door should accept a MONITOR word, spelled as a word or as a switch, to list the nodes running in the game directory. A node number given right after it, or as NODE=n, should pick one node to watch.

Today ParseCommandLine builds an upper-cased tail and sets flags such as ALIAS, TELNET and UTF8 from it. MONITOR is neither in kWords nor in CommandLine, so it is never recognised. I'll add it to kWords so the word and the /MONITOR switch both reach the tail. Then I'll add a monitor flag and a monitorNode string. The node is the word right after MONITOR in the tail, falling back to NODE= when nothing follows. That way a NODE= setting given alongside still works, but an explicit word after MONITOR wins. A word before MONITOR, such as "2 MONITOR", must not count as the node. main then has to branch to the monitor command before any session starts.

One edge case worries me. Has() is a substring search, and a drop-file path like /bbs/monitor/door.sys contains "monitor". Since the tail is taken only from known words, that path should probably not trigger it, but a test must confirm it. The test also needs to check that FOSSIL NODE=4 leaves monitorNode empty without MONITOR, along with each of the cases above.